When the store is saved, it first goes to a temporary file named values.dat.tmp in the host's folder. If something is already sitting at that name, the save has to cope with it without touching anything else. That something could be a symbolic link (to a file outside the folder, or to one that does not exist), a second hard link to an outside file, or a named pipe. Files outside the folder must stay exactly as they were, and the save must still complete, so that values.dat ends up a regular file the store reads back whole. A test should pin this down.

A save writes the store to values.dat.tmp and then puts it in place as values.dat. The existing test TemporaryFileThatCannotBeCreatedIsRetried already covers one case: when the temporary name cannot be created, the save is retried and no leftover .tmp remains. What I still need to check in the save code is how it opens that name when something is already there. If it opens with plain create-and-truncate, each planted object causes its own problem. A symbolic link is followed and its target is overwritten. A dangling link makes the open create the missing file outside the folder. A hard link shares its inode with the outside file, so truncating and writing changes that file's contents. A named pipe opened for writing waits for a reader, which would stall the save.

My fix is for the saver to replace whatever is at the temporary name and never open through it. The likely way is to remove the name and then create it exclusively, refusing to follow a link, and retry if something appears again. Checking with lstat and then opening looks simpler, but it leaves a window between the check and the open. Refusing to save whenever the name is occupied is not acceptable either, because one leftover object would stop saving for good, and the test requires each save to go through.

Because this file's test needs mkfifo and reads the outside file back, it needs sys/stat.h, fstream, iterator, and functional for the table of planting callbacks. The production side of the saver lives elsewhere and needs a careful look to see where the temporary file is opened.

The test runs the four cases one after another against a single outside folder. Each case writes a new pair, plants the object, and advances the clock by 60 seconds to trigger a save. It then checks five things: the saved store equals all pairs so far, values.dat is a regular file, nothing remains at the planted name, the outside file still reads "outside", and the missing file was never created. At the end, the store is loaded again and OnHoardboxRead must return every pair, which shows that nothing was lost between saves.